The death-screen test that keeps the charge meter off "DOWN" fails once "DOWN" is drawn on its own dark plate for legibility. Any non-text box overlapping the label counts as an intrusion today, the plate included. The test should allow the label's own backing plate and still catch any charge-meter piece lying over the word.

Right now TheDeathScreenKeepsTheChargeMeterOffDown walks every recorded box, skips text, and fails on any box whose rectangle intersects the "DOWN" text box. That was fine while "DOWN" floated over the world. Now that labels are meant to sit on fills that read at 4.5:1, giving "DOWN" a plate probably makes the plate itself register as an overlap. I need a narrow exemption rather than dropping the check. The charge meter is what it has to keep catching.

I'll exempt a box only if it is a Rect, was recorded before "DOWN" (compared by position in the record, &box < down), and fully contains the text box on all four edges. That is what a backing plate looks like: drawn first, underneath, and enclosing the label. A meter bar that only partly overlaps, or that is drawn after the text, still fails, because it is not enclosing or not underneath. A test should pin down both sides: the plate passes, and any partial or later overlap fails. I'll also update the comment to say "on its plate".